When no mixer connects, qvr-update only guesses at the cause. Its help text and its mid-wait hint say a firewall may be dropping TCP port 54000 or UDP port 56000, or the mixer may be on another subnet. The user then has to work out which of these applies, and there is no way to find out without starting a real transfer. The tool should be able to diagnose the setup without sending anything. It should report what would keep the mixer from connecting and how to fix each problem, in plain text or JSON. It should also give a distinct exit status when it finds a problem.

Today CommandLineOptions::parse collects positional arguments into files. Once help and version are ruled out, it demands exactly one of them: an empty list sets "no update file given", more than one sets an error, and otherwise o.file is set to the single entry. The usage text ends with a vague firewall-or-subnet hint. ConsoleUpdater::run chooses the interfaces and then goes straight to announcing and waiting. The only help during that wait is a one-off hint after hintAfterSeconds.

I'll add a --check switch to parse that sets a new check field, and in check mode I'll make FILE optional. The empty-files branch only errors when check is off. The more-than-one branch still applies in check mode. The assignment to o.file now happens only when files is non-empty, so a check with no file leaves o.file empty and never indexes an empty list. I'm keeping this a flag on the existing command rather than a separate tool. That way it reuses the interface choice, and -i and --json carry over, since run() returns into the check only after chooseInterfaces succeeds. I'm not adding a separate subcommand parser, because the option struct already has the shape for this.

The usage text needs a second synopsis line and a description of --check: what it inspects, and that --json emits {"checks": [...]}. It also needs the new exit status 7, meaning the check found an obstacle. The closing hint should point users to 'qvr-update --check'. The waiting hint in the updater should do the same. The diagnostics themselves live in NetworkCheck, which still needs its own look. Parse tests should cover several cases: --check with no file parses with an empty error and an empty file; --check with one file keeps it; --check with two files still errors; and without --check, no file still yields "no update file given". It is also worth confirming that --help alongside --check skips the file validation as before.